An installer module has no way to tell the host how its work actually ended, for example that a restart is needed or that a file was held by a running program. As a result, unattended runs exit with a code that hides this. Modules should be able to report such an outcome, and it should shape the exit code. Modules built against the older version-1 payload interface must keep working.

Today the header declares PayloadApi(version), which hands back the extension record for exactly KELVANE_PAYLOAD_API_VERSION and null for anything else. It gives a module no way to report an outcome, and the host has nothing to read one back from. I want to bump the record to version 2 with a trailing setOutcome entry. I'll also declare a ModuleOutcome() accessor that returns the last value given, or 0 if none. Any thread may call it, so the store should be interlocked.

I won't simply refuse version 1, because an older module may copy the record using its own built size. So for version 1 I return a separate record whose size ends at offsetof(setOutcome), and it tells by that size that setOutcome is absent. The module side should ask for version 2 first and fall back to version 1. It should call setOutcome only when the size covers it. The header comment needs to say which versions exist. Tests should pin down several things: the sizes of both records, PayloadApi(3) returning null, and the last outcome winning. They should also check that UnattendedExitCode uses the outcome only together with the result it belongs to.